The end-of-grab message today reports only the AccurateRip result. The CTDB result of a rip should also be shown in the user's language, together with a line naming which databases confirm the rip. A user can then see whether the rip is verified even when AccurateRip alone does not settle it.

This file holds the string table kStrings of numbered StringEntry items. The AccurateRip messages run up to 2620, and the grabber's file-format strings begin at 2700. The log side is getting a CtdbLogResult with states NotDone, Checked, NotInDatabase, Offline and Failed, plus ctdbSummaryText and verifiedBy. Those produce English text for the log. The user-facing message needs its own translatable strings, so I am putting them in the free 2630 block. There are separate entries for accurate, accurate but shifted by an offset, differs on some tracks, not in the database, and look-up failed. There are also two closing lines: "verified by %1" and "no database confirms the rip".

I keep the placeholders positional (%1, %2, %3) so that translators can reorder them. Whoever fills them in probably passes the shift, the confidence and the submission count in that order. The caller still needs checking to confirm it builds the track list and the failure detail for %1 the same way. Offline has no string of its own here, so I still need to decide whether it reuses the failed entry with a detail. A test should check that each id resolves, that no id collides with another, and that substitution puts the numbers in the right slots.